When the chat history file cannot be opened, the app acts as though no chat was ever stored. The store holds no sessions, the sidebar hides its History section, and the user sees nothing. A history that is really there but unreadable looks identical to an empty one. The only way to retry is to restart the app.

The sidebar should say the history could not be read and give the reason in words a user can follow. Opening should be tried again when the user comes back to the window. Errors from deleting a chat should also be described for the user and name the file.

Today the constructor opens the file itself. It creates the private folders, opens the connection, sets WAL with NORMAL sync, migrates, and reads every chatSession row. Each session is pushed into m_sessions as it is read. On any exception it logs "Failed to open the chat history: …", keeps error.what() in m_openFailure, and drops the connection. Nothing outside the store can see that reason or retry the open. Also, the path is moved into m_databaseFile only after the attempt, so the attempt works from the parameter, not from m_databaseFile.

I'll move the open into a private open() that the constructor calls, and initialise m_databaseFile in the member list so open() can use it. A public reopen() calls open() again only when m_connection is null; it does nothing while the file is open. Inside open(), the sessions go into a local vector of unique_ptr and are adopted only once every row has been read. Otherwise a read that fails half-way would show part of the history as the whole of it, and a second attempt would stack duplicates on top of the partial list.

I need two strings. m_openError keeps the exception's own words for the log. m_openFailure becomes the text shown to the user, produced by platform::describeForUser. openFailure() exposes it, and openFailureChanged fires only when it actually changes, so a failed retry with the same reason stays quiet. A successful reopen publishes its sessions through sessionsChanged.

Other failures should read the same way. describeForUser(exception_ptr) names the file, and for a change refused because the file could not be opened it returns openFailure. writeFailed will carry that text too, instead of the raw description. In the sidebar view model, deleteChatSession uses the store's describeForUser. showError takes a ready-made string, and the knowledge-base callers pass describeForUser with metadataURL. showsHistory becomes true while openFailure is set, and a historyFailure property with its title and hint feeds the History section. openFailureChanged re-emits historyFailureChanged and showsHistoryChanged. windowActivated calls reopen, and the QML side probably still needs to call it on activation and show the new text.

Tests should pin down several things. With an unopenable path, no sessions are held, openFailure is non-empty, and the file on disk is left untouched. Once the path is made openable, reopen loads the stored sessions, clears openFailure, and emits both signals. A repeat failure with the same reason does not emit openFailureChanged. reopen on an already open store changes nothing. A failure part-way through reading the rows leaves zero sessions rather than a partial list. Finally, showsHistory is true on failure even when no rows exist.